Placement sheets saved as .xls by LibreOffice or gnumeric should load cleanly. Keys produced by formulas or stored as text must come through as their values, and an error value in a column the placement does not use, such as NOTE, must not make the whole sheet fail.

In the reader tests an error cell is moving from a plain string like "#DIV/0!" to an unreadable-cell value that the caller judges. A formula with a saved result now yields that result, and one without a saved result is marked unreadable. The admin import and the marks load already get tests built on LibreOffice and gnumeric .xls fixtures. The placement reader, ReadPlacementSheet, needs the same coverage. It reads PlacementRow entries with fileRow, xh, peClass and category. Once errors arrive as unreadable cells, it has to ignore them in columns it never reads, so a bad NOTE cell cannot reject the file. Keys written as formulas or as text must still come out as the plain digits. Whether ReadPlacementSheet itself needs a change for this still needs a look.

I'm adding a data-driven test with one row per program, reading place.xls from each fixture directory. It should assert success with the error message as diagnostic. The rows should be exactly "2 2027000001 103001 203005" and "3 2027000002 103001 203005", which pins the file row numbers and the text form of every key.